An archive can hold an LZMA entry (method 14) whose compressed data runs on past the end of its stream. It should be rejected as damaged, and nothing should be extracted. Today one such case gets through. When the stream's end falls exactly on the boundary of a 64 KiB read block, the trailing bytes are not noticed and the entry unpacks as if it were whole. The data is still more than was declared, so it should count as broken. An entry that exactly fills a block with nothing after it must still extract correctly.

The zip decoder reads an entry's stored data in 64 KiB blocks and feeds them to the LZMA decoder. Once the stream reports its end, the decoder checks whether anything is left unread and treats leftovers as damage. That check probably looks only at what remains in the block currently held. If the stream ends exactly at a block boundary, that block has nothing left. The bytes past the end would only arrive with the next read, which never happens, so the entry is accepted. The existing test where the declared size is set to 1000 catches an overrun in general, but not this alignment.

A look at the buffer alone cannot see this case. The fix I want is to judge "more data than declared" against the whole entry rather than the current block: after the stream ends, compare how much compressed input has been consumed with the entry's compressed size, or try one more read and see whether it yields anything. Either way, the result must be the same whether the leftover sits in the current block or in the next one. The failure should go through the same damaged-entry path as other broken data, so nothing is left behind. The decoder code itself still needs a look to find where the end-of-stream check lives.

The important edge case is the exact fit. Data of exactly one block with zero bytes after it must still succeed and produce the right content. A fix that reads ahead must not mistake "no more bytes" for an error, and it must not demand an end marker. Entries as 7-Zip writes them end at the declared size without one.

The test needs an entry whose data is exactly 64 KiB. I build it with liblzma's raw encoder. I encode the five property bytes with LZMA1, then switch to LZMA1EXT and set the uncompressed size, so the raw stream carries no end marker. I prefix the four-byte version-and-size header and the properties. I use seeded random noise so the output size is predictable and barely compressed. I start near 63 KiB and adjust the content size by the difference from the block size, for up to 40 tries, and I assert that the exact fit was reached. The test file then includes the liblzma header, and the test target probably needs linking against liblzma; the build setup should be checked.

Two cases pin the behaviour down, each built as a method 14 entry with the content's CRC and size. With no extra bytes, unpacking returns kZipSuccess and the extracted file equals the content. With 16 extra bytes, it returns kZipDamaged and nothing is unpacked.